Several service structs each carry their own copy of the same small helper that looks up an optional service in ServiceRegistry and yields null when it is absent. I want that lookup to live in one place on the registry itself, so the copies stop drifting and new callers don't write a fifth copy.

Right now PlaybackServices::fillDefaults uses a file-local template, registered<T>(), which asks ServiceRegistry::instance() whether T is registered and returns &get<T>() or nullptr. The live page, catalog and catch-up service files define the same helper in their own anonymous namespaces, differing only in the local variable name. The behaviour is fine; the problem is the duplication, since every file that wants an optional lookup grows its own copy.

I'll give ServiceRegistry a member find<T>() that wraps the same isRegistered/get pair and returns T* or nullptr. Then I'll delete the helper from each of these files and call find directly. A free function in a shared header would also work, but the registry already owns both halves of the check, so a member is the natural home. Semantics stay identical: an unregistered service still leaves the field null. A test should confirm that find returns nullptr for an unregistered type and returns the same address as get for a registered one.